pcmar has no way to read a wave file whose chunks are slightly malformed, and it does not use the loop point that a file already records. Today every leading "-" argument is accepted silently, even an unknown one. Users want a `--lenient` switch that reads imperfect files anyway. When no `-l` is given, the file's own loop start should be used. A bad option should produce a clear error instead of being quietly ignored.

Right now main calls parse_options, which loops over leading arguments that start with '-'. It skips "-" and bare letters, takes `-f` only if its value is 0 to 3, and stores any `-l` value as the loop point. Anything else is ignored. parse_wave has no reading mode, and write_sample_object always gets options.loop_point, so a loop recorded in the wave is never used. I'll move parsing onto the shared option-table parser, since notebake is moving onto it as well. parse_options then fills in an error string. When that string is non-empty, main prints it after "pcmar: " and exits with 1 before it looks for files. The missing-file usage check stays as it is.

options.reading goes into parse_wave. The loop point comes from loop_point_of: it uses the given `-l` value if there was one or if the file has no loop, and otherwise info.loop_start. That means `-l` has to set a loop_given flag; otherwise an explicit value could not be told apart from the default. The fuzz harness has to handle the error return, and it should run every input both strictly and leniently. Tests should pin down four cases: an unknown option fails with the message, an explicit `-l` overrides the file's loop, the file's loop is used when `-l` is absent, and an out-of-range `-f` or an `-l` with no value is still ignored.